The child-frame tests and the main-window tests each set up the same editor environment by hand. Both build a temporary program folder and switch into an empty current folder. Both create the main window and the application and attach them. On the way down both drain posted and deferred-delete events, then restore the working folder and program folder. The two copies have already drifted apart: only the main-window tests clear the dialog-answers variable. This setup should live in one place, so that editor window tests share it and stay in step.

Right now ChildFrameTest and MainWindowTest each have their own SetUp and TearDown. They make prog/DRW and prog/LIB under a temp folder and point the program folder at it. They chdir into an empty cwd and save the old one from get_current_dir_name. They clear g_strLastOpenedName and build a CMainWindow and a CQarnApp, then attach them. TearDown sends posted events and then DeferredDelete events, so that closed windows go while the app still exists. It then resets the app and window, calls FreeLibraries, restores the cwd and clears the program folder. The main-window copy also makes CMP and POST, copies the sheet frames, writes a tmpsweep script, and unsets TEBRIX_DIALOG_ANSWERS.

I'll move the shared part into a base fixture, EditorWindowTest, in tests/editor/ui/editorwindowtest.h. It owns the members both fixtures use: m_temp, m_prog, m_oldCwd, m_window and m_app. It gets a virtual PrepareProgramFolder hook that runs after DRW and LIB exist and before the window is built. MainWindowTest overrides that hook for its extra folders, frames and sweeper. ChildFrameTest needs nothing extra, so it can become a plain alias of the base fixture. A hook is better than having subclasses override SetUp and call the parent. The extra folder content has to be in place before CMainWindow is built, and a hook keeps that order fixed. The sweeper step uses ASSERT_TRUE, which returns from the hook on failure, so the base SetUp probably has to check HasFatalFailure before it builds the window. The base TearDown should unset TEBRIX_DIALOG_ANSWERS for every fixture, which is harmless where it is never set.

With that in place, the child-frame file no longer needs its own includes for stdlib, unistd, editorglobals, partlibtable, paths or tempfolder. Its temp folder name ("tebrix-frame") and the main-window one ("tebrix-window") collapse into whatever name the base fixture uses; that should be fine, since each instance still gets its own temp folder. The existing tests in both files must still pass without changes, which shows the shared setup and teardown behave the same as the two copies did.